The session header leaves its lifecycle undocumented. The constructor, the destructor and the item/chunk list methods have no comments. The only comment on the output cache methods sits above CreateCachedStuff and describes the chain, not what each call does. A caller cannot learn from the header who registers items and chunks or who deletes them. Each public method should state this.

Today RARIvoSession's constructor, destructor, AddToRTITEMList, AddToRTCHUNKList, RemoveFromRTITEMList and RemoveFromRTCHUNKList carry no comments. The one comment above CreateCachedStuff describes "the chain of 1 MiB output cache blocks used by the MIME writer" and reads like it covers CleanUpCachedStuff too. So the header never says that one call adds a single block and the other frees every block. I am documenting ownership. Item and chunk constructors register themselves with the session, their destructors unregister, and the session's destructor deletes whatever is still registered. I should state that removing something not on the list does nothing, and that CreateCachedStuff adds nothing when memory is short. I should confirm both against the implementation before writing them.

This is comment-only, so behaviour does not change. The ZervaRTChunk header gets matching comments in the same pass. Its constructor registers with the session, and its destructor takes the chunk off the session's list, which agrees with what I write here. There is no behaviour to test. At most, a check that a chunk left alive is freed when the session is destroyed would pin down the ownership claim.